The test helper that checks a recorded solver run against the final solution only looks at per-step flags and the final totals and potentials. It never confirms that each detailed improvement step's plan follows from the previous one, or that the last plan plus any fixed minimum shipments equals the reported final plan. So a recording with inconsistent intermediate plans would still pass. That consistency check is wanted.

The helper walks record.steps and asserts per-step facts, such as the cost being checked when the record is detailed and boundReached matching whether leaving equals entering. After that it compares total, u and v with the solution. Nothing ties step.planAfter to anything, so a wrong theta or a wrong cycle sign would go unnoticed. When record.detailed is set, I start from record.startingPlan.amount and apply each step's cycle, adding sign times theta at solution.Shape().Index of each cell. The result must equal step.planAfter.amount. I also require that, when the step does not reach its bound, the entering cell is marked occupied in planAfter. Replaying the cycle is better than comparing consecutive planAfter vectors loosely, because it ties theta and the cycle to the change in the plan.

The final check has to allow for conditions.minimum. Those shipments are probably subtracted before solving, so I add them back per cell when comparing with record.finalPlan. The minimum vector is indexed over the entered dimensions, using row * enteredCols + col. It only applies inside enteredRows × enteredCols and when it is non-empty. Cells outside that area, such as a dummy row or column, get zero. A failure message names the row and column so a mismatch is easy to locate. Non-detailed records skip all of this.